Each benchmark program carries its own identical copy of the best-of-N timing helper, and one also carries its own median helper. The copies can drift apart and make results inconsistent between benchmarks. All benchmarks should share one timing helper so they measure the same way.

In this benchmark, the local bestMs runs iWork iRounds times. It times each run with a QElapsedTimer, stores nsecsElapsed in milliseconds, and returns the minimum. The multicombobox, uiloader and theme benchmarks each have a byte-for-byte copy of it, and the theme one also has a medianMs that sorts the times and takes the middle element. I am moving these into a shared benchtiming header in a benchtiming namespace. Each file's anonymous namespace then gets a using-declaration. That keeps every call site as plain bestMs, so the function bodies do not change. Writing benchtiming::bestMs at every call would work too, but it touches more lines for no gain.

The shared header has to carry its own includes: functional, vector, algorithm and QElapsedTimer. It should mark the functions inline so that several translation units can include it. The bench targets probably need their include path checked so they find the header. A median with zero rounds would index an empty vector, and bestMs would dereference an end iterator. That behaviour is no different from today. There is nothing new to test beyond the benchmarks still building and printing numbers. The test-side whenShown helper moving into a shared dialogtest header follows the same pattern.